The sources do not match the project's configured formatting style. Some lines in the taquilla tests run past the configured line width. In other files, calls, signatures and expressions are wrapped much earlier than needed, and trailing comments in a struct are misaligned. The result is noisy diffs, and any formatter check on these files fails. I want every affected file to read exactly as the project's formatter would produce it at the configured width. Nothing the code does should change: the same strings, test cases, queries and calls, only laid out consistently.

The taquilla test file has several lines longer than the project's width:
- the `SinConexion` message constant;
- the default argument of the `ini` helper;
- the one-line table of `/1`-style argument cases;
- the "quotes and semicolons" case.

The settings-file case table goes the other way, with one short entry per line. Elsewhere, `Instalacion`'s constructor, `cadenadeconexion`, `llamaxedotaquilla` and the `msgbox` call in `verificaedotaquilla` are broken early even though they would fit. This probably means the code was written by hand, or formatted against a different width from the one the project now uses. Because the layout is uneven, every later edit risks unrelated reformatting churn.

I want to run the formatter over each file rather than hand-edit individual lines. Hand edits would only approximate the tool, and the next run would move things again. The formatter also decides the harder cases consistently. It packs the case tables into aligned columns rather than one entry per line. It breaks after `QStringLiteral(` instead of splitting the literal, because splitting the literal would alter nothing functionally but would make it harder to search for. Another option is to wrap the tables in format-off markers so they keep their hand layout. I am choosing not to, because the packed, column-aligned tables read fine, and exempting regions only postpones the inconsistency.

Text content matters most here, so I need to check it carefully. Several string literals are test data or messages compared elsewhere:
- the SQL injection-like user value `O'NEIL'; DROP TABLE x; --` and the seller value `00'42`;
- the CRLF-laden settings text;
- the truncated HTTP response body;
- the catalog query on `pg_proc`;
- the `Gracias` text.

All of these must stay byte-identical. The formatter only moves breaks between tokens and never inside a literal. Even so, I want to confirm that no adjacent-literal concatenation was introduced or merged in a way that changes the resulting string. I also need to confirm that the `ini` default argument still ends with the same `Usuario` and `Vendedor` lines. In the `Resultado` struct, realigning the trailing comments must not touch the member defaults, such as `restaurado = true`.

The same pass has to cover every file the formatter flags, not just this one. That includes the xedotaquilla tests, the process tests, the installer header and source, the update tests and the connection code. Otherwise the check will still fail somewhere. The formatter configuration itself probably needs no change, but I should look at it to confirm the width these results assume.

No new test is warranted, since behavior does not change. The existing suite should pass exactly as before, in particular the case tables in `TaquillaTest` and the ownership and search-path query in `XedotaquillaTest`. What pins the outcome down is the formatter run in check or dry-run mode reporting nothing to change across the tree.